The Product Help menu command still looks for an old "Kestrelview.hlp" file in the current directory or beside the program. The user guide now ships as HTML pages, so Help should open the guide at the topic for that command, like other help entry points do.

Right now TMainForm::ProductHelpClick asks app::helpFile(app::systemLocationFolders()) for a path. It opens that path with QDesktopServices::openUrl only when the path is non-empty, and otherwise does nothing. It bypasses any help-context mechanism, so the menu item cannot land on a particular topic. I want the handler to read the "helpContext" property from the "&Help/Product Help" action and hand it to common::ShowHelp. That way the page is picked the same way as for any other context-sensitive help. I'm not keeping the direct openUrl call, because it would hard-wire the old single-file model.

The header comment for helpFile needs to say it now returns the guide's contents page (share/kestrelview/help/index.html), or empty when the guide is missing. ShowHelp presumably handles that empty case; I should check it does so without crashing. I also need to confirm the action really carries a helpContext property, because toInt() on a missing property gives 0, and to include common/HelpWindow.h. A test should pin that Product Help resolves to the intended topic, and that it behaves sensibly when the help folder is absent.